When a wxWidgets assertion fires during the dialog tests, the toolkit pops up a message box and the test run hangs waiting for someone to dismiss it. Such assertions should instead fail the current test with the location and message, so unattended runs finish and report the problem.

The dialog tests run in DialogsFixture, whose SetUp calls TempHomeTest::SetUp, sets up Modals, and loads the default resource library. Nothing in it changes how wx reports assertion failures. A failing wxASSERT probably falls back to wx's default handler. In a GUI build that shows an interactive dialog, so a headless or CI run blocks there with no useful output.

I'll install a handler with wxSetAssertHandler at the very start of SetUp, before the base setup and the resource loading, so assertions raised there are caught too. The handler matches wx's signature and reports through ADD_FAILURE_AT, using the assert's own file and line converted via utf8_string. It adds the function, condition and message to the failure text. I use ADD_FAILURE rather than a fatal assert because the handler returns into wx code, and a non-fatal failure lets the test continue and be marked failed. The handler is probably never restored, which seems fine since every dialog test wants this behavior. A check could call wxFAIL_MSG in a test and expect a non-fatal failure rather than a hang.